The plan drawing writes lengths in units that don't match the layout. Pile spacings above each row come out in the drawing's general length format rather than in the unit the layout was typed in, so a US layout entered in feet does not get its spacings in feet. The scale bar is sized to a round number of metres, so once it is written in another unit it reads something like 78.7 in instead of a clean 50 in. Spacings should read in the layout's own unit, for example 7.00 ft, and the scale bar should be a round 1, 2 or 5 times a power of ten in the plan's unit.

Two labels go wrong in the same way. The row spacing dimensions pass `Length(spacing)` to `HorizontalDimension`, which formats in whatever unit `Length` uses, not the unit the layout was entered in. The scale bar multiplies `worldPerPixel.width` by `metresPerUnit`, picks the 1/2/5-times-a-decade bar in metres, and passes that metre value to `Length`. Rounding in metres and then writing in another unit gives the odd figures, such as a 2 m bar shown as 78.7 in.

For spacings I want text formatted against `out.layout`, so the number follows the layout's typed unit: mm for metric, ft for US units. I'll add a comment saying so above the line. I need to check that the helper I use takes `spacing` in the same world units the `xs` positions are in. For the scale bar, the fix is to do the rounding in plan units. I'll take `unitsPerPixel` straight from `worldPerPixel.width`, compute target, decade and bar from it, and size the pixel length as `bar / unitsPerPixel`. The metre conversion then happens only at the label, as `Length(bar * metresPerUnit)`. This keeps the existing `Length` formatter and doesn't need a second rounding scheme for each unit. The finite and positive guard now checks `unitsPerPixel`, which is just as valid, since a positive, finite metre scale means the same thing as a positive, finite unit scale. One thing I can't settle here is whether `Length` writes in the plan's unit. If it doesn't, the bar length is round in plan units but the label may not be, so that still needs a look.

Tests should pin down the formatting. A feet case, 0.3048 × 7.0 m written as "7.00 ft" to the hundredth, belongs beside the existing mm, m and in cases. The negative metres case should still pass. It would also be worth checking that a scale bar on an inch plan lands on a 1/2/5 value in inches.